The Server's hot path, which reads and writes a mixer line up to 2,304 times a second, should take nothing from the heap once a line has been written. Nothing checks that today. A test needs to count the Server's allocations without counting the fake link's own bookkeeping.

A test can count allocations by overriding operator new and bumping a counter while counting is on. The fake link is the problem. Its SetVolume records each write by pushing onto `sent` and `unanswered`, and those vectors allocate. A counting test would then charge the fake's bookkeeping to the Server and fail for the wrong reason. So the fake needs shared, per-thread state (a `counting` flag and an `allocations` tally) that the test's operator new can consult. It also needs a way to switch counting off around its own work. I'll use inline thread_local variables, so one definition lives in the header, and a small RAII guard, NotCounted, that saves the flag, clears it, and restores it on scope exit. That way nested use and early returns stay correct.

I place the guard in SetVolume after the offline check, because the early `return false` allocates nothing. Other fake methods that allocate on this path, AnswerAll and Advance, are called while the test has already switched counting off. They probably still need a look if that changes. The test should use a device, the default output and an application. It should skip the first reading, since that one makes the line's write and its request, and then expect zero allocations across many paced reads and writes.